Quick search on a catalogue kept on a PostgreSQL server does not use an index. The indexing code is written for SQLite's FTS5: it asks SQLite for its FTS5 version, builds texts with SQLite-only functions, writes with INSERT OR REPLACE on rowid, and searches with FTS5 syntax. Emptying the index also does nothing on a server. Server catalogues should get the same indexed quick search as catalogue files, with the same results for the same words, so that searching stays fast on large shared catalogues. Emptying the index should work on a server too.

Today every path in this file assumes a catalogue file. `fts5Available` runs `SELECT fts5_source_id()` and treats an exception as "no index". On a server that probe has no meaning. `pictureTexts` gathers a picture's fields with `group_concat(` and `char(10)`. `indexPending` writes with `INSERT OR REPLACE ... (rowid, "Body")` and a `DELETE ... WHERE rowid = ?`, and finishes a fresh build with the FTS5 `'optimize'` command. `searchIndex` builds an FTS5 match through `wordQuery`. `EmptyQuickSearchIndex` returns at once when `db.onServer()`. The server side of the index needs its own table, triggers and trigram index, which belong elsewhere in the schema code and still need checking. This file has to learn to fill that table and read from it.

On a server the index is an ordinary table with a `"PictureID"` and a `"Body"` column, so it is always there. `fts5Available` can simply answer true on a server, and the early return in `EmptyQuickSearchIndex` can go. Its delete of the pending rows and its drop of the index table then run on a server as well. For the texts I keep one SQL string and, on a server, replace `group_concat(` with `string_agg(` and `char(10)` with `chr(10)`. That is cheaper than keeping a second copy of `kPictureTexts` in step with the first.

Writing a batch differs more. There is no INSERT OR REPLACE on rowid, and a row-by-row loop means a round trip per picture. So on a server I delete every picture of the batch from the index in one statement. Then I insert the texts of the pictures that still exist in one multi-row INSERT with two bound values per row. Pictures that no longer exist are left without a row, which matches the file path's `remove`. An empty text list skips the insert. The insert carries `RETURNING "PictureID"` and is run with one `step()`. The FTS5 optimize has no equivalent here. The useful step after a full build is `ANALYZE` on the index table, so the planner knows how many texts there are and prefers the trigram index.

Searching uses one `LIKE ? ESCAPE '\'` per word, ANDed together, because a trigram index can answer a contains pattern. The word must match literally. `containsPattern` therefore escapes backslash first, then `%` and `_`, and wraps the result in `%`. Otherwise a typed `_` or `%` would act as a wildcard. Words shorter than three characters give no trigram. The server still checks them against the rows the longer words leave, so the result is correct but slower when only short words are typed. The rating restriction, the `skipPending` exclusion of pictures in the pending table, and `kOrder` stay the same as in the FTS5 query. Results should therefore come back in the same order.

The results must agree with FTS5's. The texts are folded before they are stored, and the words are folded the same way. A substring LIKE can match inside a longer word where FTS5 matches by token. I need to confirm that the existing search cases, including accented names like Élodie and Zürich, give the same pictures on both backends.

The tests should run over both backends. The quick search fixture becomes parameterised on file and server, and is skipped when no PostgreSQL cluster is available. The plain-SQL helper goes through a separate server connection, so that writes by another program also reach the server's triggers. The tests should check that search through the index, through a scan and through a read-only index gives the same results on both backends. They should also check that a picture deleted or renamed between batches leaves or updates its row, and that a word containing `%` or `_` matches only literally. Finally, emptying and rebuilding the index should leave the pending count at zero and the indexed count equal to the number of pictures.